With "Compression" on, the compact (Hatanaka) file is not treated like the run's other outputs. Its name is not claimed when the run starts, so a clash with another output of the run or a busy file is only found at the end. A compact file that replaced an existing one cannot be put back when a later step fails. A device or pipe cannot take it. A result on another file system needs an extra copy. Very long observation names can fail inside the tool's folder. The compact file should be held, committed and rolled back exactly like every other output.

Today the compact file gets little attention at the start. PrepareHatanakaFolder only checks that a name was given and creates its folder. Everything else happens late. CompressStagedObservation makes a tool folder beside the staged observation file and links the observation in under the destination's full file name. If the folder and the target are on different file systems, it copies the result into a unique ".part" file beside the target. CommitCompactFile then renames either the result or that copy. It replaces the name only when it is the tool's own name, and otherwise uses RenameNoReplace. UndoCompactFile can only unlink a file it made new. A compact file that replaced another has nothing to restore, so rolling back after a later output fails leaves the user's old file gone.

This causes several problems. Nothing checks at the start whether the compact name is also another output of this run, or is being written by another run, so those show up as late rename failures. A device such as /dev/null, or a pipe, gets a rename onto its name instead of the data written into it. The symlink fallback uses observation.WritePath() as given. A relative path there would resolve against the tool's folder, not the working directory. The tool's input also carries the destination's full name, and the tool's own files beside its result are a few characters longer still, so a long name can go past the 255-byte limit for a file name.

My plan is to hold the compact name the same way the other outputs are held: as a StagedOutput, CompactOutput, opened in OpenCompactFile where PrepareHatanakaFolder used to run. It opens in Replace mode when the name is the tool's own (directly, through FollowOutputLinks, or via SameFile), and in Create mode otherwise, which keeps the old rule. HeldByAnotherOutput has to cover CompactOutput too, and BusyOutputText and SharedOutputText must move to the header so both files can use them. Setting Compact.ShownName moves here as well, since the open needs it.

Once the name is staged, the tool folder can sit beside CompactOutput, on the file system of the name it will take. That removes the cross-device copy and the Copy, Committed and MadeNew fields. The result is handed to CompactOutput with Supply and Finish. Committing becomes TakeName, and rollback becomes Abandon, which puts a replaced file back. When the name is not a regular file, so CompactOutput is open but not staged, I keep its descriptor in Compact.Fd. The tool folder then goes beside the observation's staged file, and at commit the result is copied into that descriptor with CopyFileData. Data already written to a device or pipe cannot be taken back. For a staged name I close the descriptor right away, since nothing is written through it. PutOutputsInPlace must also call Abandon on CompactOutput when there is no compression, so the name is released.

For long names, the tool's input takes the last 200 bytes of the name. That keeps the extension the tool reads to choose its result name, and leaves room for its own files. For the symlink I make the target absolute with getcwd. ForgetCompression then only unlinks the result and the input, because a result that took its name has already moved away.

Tests should cover these cases:
- A compact name equal to another output is refused at open with the shared-output text.
- A rollback after the compact file replaced an existing file restores the old file.
- /dev/null as the compact name receives the data and stays a device.
- A destination name near 255 bytes still compresses.
- A relative output path works through the symlink fallback when hard links fail.
- A target on another file system commits without any ".part" file left behind.